The content-loading benchmark program keeps its own copies of helpers that other benchmark programs need too. It defines a graphics-services class that reads font layer images from their files and records each PNG read. It also defines a function-local static set-up, and each benchmark repeats the same "skip with the set-up's error" block. A new benchmark would have to copy all of this again. I want these pieces to come from the shared benchmark support code, so every program builds its one set-up, skips on set-up failure and serves font images the same way.

Today this benchmark file declares `FontImageServices`, an `AppGraphicsServices` whose `GetSharedImage` reads the file through `ImageLib::GetImage`, moves the bits into a new `MemoryImage` and records the file name in `mFiles`. `Setup` holds one of these as `mFontImages`. `TheSetup()` returns a function-local static `Setup`. Both `BM_ResourceManagerLoadGroups` and `BM_LibpngDecodeLoop` begin by calling it, checking `mError`, calling `state.SkipWithError` and returning. `main` calls `TheSetup()` as well, to print the error or go on.

None of this is specific to content loading. The services class belongs next to the other bench services in the shared services header, where `BenchServices` and its shared-image map already live. That header now needs `<set>`, `AppGraphicsServices.h`, `ImageLib.h` and `MemoryImage.h` for it. The lazy static and the skip check are generic over any set-up type that has a `std::string mError`. I'm making them templates in the shared benchmark header beside `RunWithRatios`: `SharedSetup<Setup>()` returns the single static instance, and `ReadyOrSkip<Setup>(state)` returns a pointer, or null after marking the run skipped. A pointer return lets each benchmark keep a two-line early return and then bind a `Setup&` so the rest of its body stays as it is.

Templating on the set-up type, rather than a base class with a virtual error accessor, keeps each program's `Setup` a plain struct. Each template instantiation still has exactly one static, and it is built on first use exactly as `TheSetup` was. `main` must use `SharedSetup<Setup>()` and not `ReadyOrSkip`, because there is no `benchmark::State` there. It must also reach the same instance the benchmarks use. Since both go through the same instantiation, they do.

Behaviour should be identical: same construction timing, same skip message, same files recorded. No new test is really needed. Building and running the bench should show the two benchmarks still skipping with the set-up's message when resources are missing, and still running otherwise. I'll check that no other bench file still defines its own `FontImageServices` in the same namespace, which would now clash.